The ridden-kilometre-by-category tally stops with an error when any route in MASTER has no category code, so the whole tally is lost over one incomplete master row. Rides on such routes should instead keep their "00" code and be counted in no category, as rides on routes missing from MASTER already are. The tally and the shared reference-database statements should also stop keeping two copies of the same SQL.

Right now `riddenKiloByCategory` runs statements from its own `sql` namespace inside `tabi::tally`: `emptyTaggedRides` and `tagRidesWithCategory`. The header declares both, and `statementsKeepTheirText` checks their text. The shared `tabi::sql` already has `clearTaggedRides` with the identical DELETE, plus its own `tagRidesWithCategory`. The join update takes `KBN_CD` from MASTER for every matching `ROSEN_CD`. When the master row's code is NULL, that value is written into `TMP_JOSHA_KUBUN` and the step fails. Probably the column rejects an empty code, and that needs a look. Fixing only one copy would let the two drift apart, so I am dropping the tally's copies and calling the shared ones.

In the shared `tagRidesWithCategory` I add `AND [MASTER].[KBN_CD] IS NOT NULL` to the join. A route without a category then behaves like a route absent from MASTER: its rides keep "00". I prefer this to a COALESCE to "00", because leaving the row untouched is the documented behaviour for unmatched routes and doesn't hard-code the default a second time. The tally header loses its declarations, and the text checks in `statementsKeepTheirText` go, since those functions no longer exist. The statements test should add a MASTER row with no `KBN_CD` and a tagged ride on it. After tagging, that ride should still read "00", a real route should get its category, and an unknown route should stay "00".